The action toolbar loses keyboard focus when the window is resized. Each time it re-decides how much to fold (the language and quality controls folded into one choices button, then the Transcribe label shortened), focus can leave the control holding it. When the toolbar widens again and the choices button is hidden while it has focus, focus goes somewhere unrelated instead of staying in the toolbar. Separately, each time the choices menu opens it leaves behind another quality group. Resizing should keep focus on the matching control, and reopening the menu should not pile up leftovers.

Today `refit` tries each fit in order (`Fit::Whole`, then `Fit::ChoicesFolded`, then `Fit::TranscribeShort`). For each one it calls `applyFit` and then checks `layout()->sizeHint().width()` against `_room`. Each trial really shows and hides `_language`, `_quality` and `_choices`. If the toolbar is already folded and `_choices` has focus, the first trial (`Whole`) hides `_choices`, and Qt hands focus to the next widget in the chain. The trial that finally sticks then finds that neither `_language` nor `_quality` has focus, so nothing brings focus back. Only the Whole-to-folded direction is handled at all. Widening from folded to whole hides a focused `_choices` with no handover. Every resize also flashes widgets on and off even when the result does not change.

The root cause is measuring by mutating the layout. I'd rather not keep the trial loop and save and restore focus around it, because the intermediate show/hide is itself the trouble. So I'll compute each fit's width from the controls' own sizes. Then `refit` picks the first of `Whole` or `ChoicesFolded` whose width is within `_room`, falls back to `TranscribeShort`, and calls `applyFit` exactly once.

The width for a fit is the sum of the visible widgets' widths plus the left and right content margins, the fixed gap before Transcribe, and the layout spacing. Each widget but Transcribe counts as the larger of its `sizeHint().width()` and its `minimumWidth()`. Whole counts language and quality, and the folded fits count the choices button instead. The remaining widgets always count: separator, export, translate, summarize and Transcribe. I count two spacings more than there are gaps between widgets, so the gap before Transcribe gets spacing on both sides, as some styles lay it out. That errs toward a larger width, which is the safe direction: a fit I choose should really fit. To measure it I need the separator as a member (`_separator`), which it is not today. The 4-pixel gap also has to become a named constant shared by the layout and the calculation, so the two cannot drift apart. Transcribe is the awkward part: its current text may not be the text the candidate fit would give it. So `BreathingButton` gets a `sizeHintFor(text)`, and `sizeHint()` delegates to it. The short-label logic moves into a helper used both for measuring and for applying. Its behaviour stays the same: strip a leading "Transcribe" and trim, otherwise leave the text as is.

In `applyFit` I only touch visibility when something changes. That is when the folded state differs from `_choices->isVisibleTo(this)`, which still works while the toolbar itself is hidden, or when the fit differs from `_fit`. Focus is read before hiding anything. Folding moves focus from language or quality to `_choices`, and unfolding now moves it from `_choices` to `_language`, the first control it stood for. The Transcribe text update stays as it is. I still need to confirm that `_fit` is assigned later in `applyFit`, or the guard compares against a stale value.

In `fillChoicesMenu`, a new `QActionGroup` parented to `_choicesMenu` is created on every `aboutToShow`. Clearing the menu probably drops the actions but not these groups, so they accumulate. Deleting the existing groups under the menu before building the new one fixes that.

Tests should pin down the following. Narrowing and widening across each threshold keeps focus inside the toolbar: on language becoming choices, and on choices becoming language. A refit that lands on the fit already in place changes no visibility. The chosen fit matches the computed widths at the boundaries, including the short Transcribe label when the text is "Transcribe (3)". Opening the choices menu several times leaves exactly one action group under it.